Saving and loading models ignores some failures. When a document is saved, a failed write of the file-type marker is not noticed. When the user closes a modified document and chooses Save, a failed save can still let the close go ahead. Loading a model always reports success, even when a project's sub-models fail to load. Save and load failures should reach the caller, and the user should hear about them, so that no one loses work or gets a half-loaded document without knowing it.

At present `SaveAs` writes the KORVAL_Type value when `WritesTypeOnFileSave()` is true and throws away the result. It then calls `SaveModel` and reports a failure only when the scope commit fails. `LoadOwnSections` returns void, so `LoadModel` always returns true, and `cProjectDoc` cannot pass up the results of the three sub-model `LoadModel` calls. `CanCloseDocument` ignores what `SaveToFile` returns on Yes and only checks `modified_`.

I'll change `LoadOwnSections` to return bool throughout and have `LoadModel` return its result. The base version returns true. The Cocomo, Rayleigh and function-point overrides also return true, because a missing or spoiled value just keeps its default or prior value. I'll comment that there. The project override combines the three sub-loads so that each one still runs, and `OnImport` stops when its load fails. In `SaveAs`, a failed type write calls `ReportSaveFailure` and returns false before anything else happens. A false from `SaveModel` returns false. `SetPathName` runs only once the commit succeeds. I'm not adding a report on the `SaveModel` path, which probably reports its own failures, though that still needs a check. On close, Yes gives `SaveToFile() && !modified_`.

The section save helpers get [[nodiscard]] so that dropped results show up when building, and the profile tests now assert their writes. Tests should cover these cases: a failed type write makes `SaveAs` return false and leaves the path name unchanged; a failed save on close keeps the document open; and a project whose sub-model fails to load reports the failure.